The test helpers that build scenes (placing an object the way the pointer does, wiring a connector between two objects, making exactly a given set of objects the selection) exist in more than one place. The history test header has its own inline copies, and the selection tests pull in a separate `placing` namespace. These copies can drift apart, so two suites could build the "same" scene differently without anyone noticing. I want one shared set of these helpers in the common test utilities, used by both suites. The selection tests should keep checking exactly what they check today.

Today the selection tests open with `using namespace placing;` and build every scene with unqualified `place(type, x, y, w, h)` and `select({...})`, plus `line`, `connect`, `outline` and `seg`. The history header does the same work separately. Its `placeobject` resets SHADOWIWO, creates the outline, applies any width and height, then creates the real object at IWONumber. Its `connectobjects` sets the connect start and end globals and offsets, and shapes the shadow from the press point to the release point. It also defines its own `selectonly`. So the code that turns "an object placed by the pointer" into table state lives in two places.

I am moving the core of this into the shared test utility source. `place` does the shadow-then-object creation and returns the index. `connect` sets the connector globals, creates type 108 at the end point, leaves it unselected and resets connectstartIWO and connectendIWO to -5. `selectonly` clears `selected` on indices 1 up to, but not including, IWONumber, marks the given ones, makes the last of them selectedIWO and sets numIWOselected to the count. The history header then becomes thin. Its `placeobject` and `connectobjects` only add the history record through a small `recorded` wrapper that calls savehistorypre and savehistorypost with HISTORY_CREATE. That wrapper is the one thing history tests need that selection tests don't.

In the selection tests I drop the `using` directive. Every `select({...})` becomes `selectonly({...})`. The name `select` is a poor choice for a global helper anyway, since it probably collides with the POSIX `select` once system headers are in scope. `selectonly` also says more exactly what it does: it replaces the selection, it does not add to it. The history header already used that name, so keeping it means the history tests need no edits.

For shapes in this file I call `shape(type, x, y, w, h)` and not the shared `place` directly. These tests always pass an explicit width and height. A separate name keeps it clear which helper is meant now that an unqualified `place` exists at global scope. I still need to confirm where `shape`, `line`, `outline` and `seg` end up once the `placing` namespace is no longer pulled in. They have to resolve without the directive, with the same arguments and meanings as before, or the file won't compile.

The edge cases are the ones these tests already lean on. `selectonly` must leave the focus on the last index listed: `selectonly({1, 3, 2})` puts the focus on 2, and the lock test expects locking through that focus to reach all three. Two more behaviours matter. The connector helper must leave the new connector unselected. It must also leave the shadow outline spanning from press to release, because the leftward-connector test relies on the connector keeping (900,900) to (200,200). The minimum-size test depends on `place` honouring the given width, as in `shape(101, 100, 100, 30, 100)`. That means the width has to be written onto the shadow before the real object is created.

No expectation in the selection tests changes. The same values for `selected`, `group`, `locked`, `width`, `x` and the connector segments must hold. The file passing unchanged is the check that the shared helpers build the same scenes the old local ones did. The history suite passing with `recorded` wrapped around `place` and `connect` shows that creation is still recorded, so one undo still removes each object.